In the text box, the vertical and horizontal scroll bars currently both run the full length of their edges, so they can overlap in the bottom-right corner. The text window does not reliably stay clear of them either: it can reach under the vertical bar by about a character, and its visible row count ignores the horizontal bar. Each bar should stop short of the other, and the text should fit exactly in the remaining area, wrapped or not.

The existing test in TextBoxUITest checks the box's child names, that a box has no horizontal bar exactly when it is wrapped, and that the text width roughly fits. Its width check is loose. It measures textWidthConsole for one column more than the screen row holds and compares that against the box width minus the vertical bar plus one charAdvanceConsole. That slack probably hides the text window running slightly under the bar. Nothing checks the bars' own geometry or how many rows are visible. I want the layout to reserve a corner. The vertical bar sits at x = 3000 minus its width, and its height is 750 minus the horizontal bar's height, or the full 750 when wrapped. The horizontal bar spans 3000 minus the vertical bar's width, with its z position at 750 minus its own height.

The text window has to follow the same area. Its columns must satisfy textWidthConsole(columns) no greater than 3000 minus the vertical bar's width, with no extra allowance. getVisibleRows should equal the truncated quotient of the free height by charHeightConsole, and that must hold in both the wrapped and the unwrapped case. The layout code that sizes the bars and the peer's row and column counts probably needs to change together. I will pin all of this down per case in the test, using FLOAT_EQ for positions and sizes and exact equality for the row count.